Converting ISO dates to day/month/year in dmyOfIso is slow. The date grid calls it for every line of a year's ledger each time it measures its dates, so the conversion cost adds up. It should produce the same "dd/mm/yyyy" text, faster.

Right now dmyOfIso checks that the string has at least 10 characters with dashes at positions 4 and 7, and returns the input unchanged if not. Otherwise it wraps the string in a QStringView, reserves 10 characters in an empty QString and chains five append calls: day, slash, month, slash, year. That already avoids repeated reallocation, but each append still goes through size bookkeeping and capacity checks. On a hot path that runs once per ledger line, that overhead is worth removing.

I'll build the result at its final length with Qt::Uninitialized and fill it in one pass through data(). A small list of source indices, with -1 meaning slash, gives the order 8, 9, 5, 6, then 0 through 3. The earlier guard already ensures indices up to 9 exist, so no extra bounds handling is needed. Anything past position 10, such as a time part, is still dropped. A test should confirm that "2024-03-07" becomes "07/03/2024", that a longer ISO string with a time suffix gives the same ten characters, and that malformed or short input comes back unchanged.